In the town level, clicks on lots and trees seem to be swallowed by the flag. The flag sits on a layer that gets clicks before them. Lots and trees should hear a click first, and the flag should keep answering clicks, counting coins and floating texts up.

Today the town's flag sprite lives on the "Birds" layer next to the coin. That layer probably gets clicks ahead of the lots and trees, so the flag can take clicks meant for them. I would rather not reorder "Birds" itself, because the coin and the birds belong where they are. Instead the flag moves to a layer of its own named "Flag", placed at index 0 under the lots. This brings the town playfield from 12 layers to 13. That count needs updating in the WorldShowcase test, and any other test that counts or indexes layers still needs a look.

The level-script test should look up the "Flag" layer, pin down that it is the playfield's layer 0, and still find the flag's state machine there. It should also still find the coin on "Birds". The Houses and Lot sprite counts in the showcase stay as they are.